The report currently writes a skeleton with placeholder markers and fills them in later from solver hooks, so its parts can end up showing values from different stages. It should instead be written straight through in document order, each part reading the values of the run it shows.

Today the report content is driven by hooks. areaTerm and centralTerm collect pieces into running strings as the solver goes, and centroidFound writes the profiles, then the centroid, then a skeleton whose "###" markers get replaced afterwards. I'm moving all of this into a single writer that is handed a finished model and result. It returns early if the run never reached the centroid stage, and otherwise writes each section in order. With nothing left to patch, the report no longer needs placeholder replacement.

The DOCX package tests build their sample document with replacePlaceholder to fill "###1" with " = 1.6667 см" and a superscript 4. Those tests should not lean on a mechanism the report no longer uses. So sampleDocument writes the same text and sup("4") inline, followed by the "\r". The assertion that the joined w:t text contains "Ix =  = 1.6667 см" still pins down the output, including the doubled space. The check that no "###" remains becomes meaningless, so it goes.